The settings write-behind reads the time and waits straight on std::chrono::steady_clock. Its tests therefore sleep and poll for seconds, and they fake slow writes with a sleep. That makes them slow and flaky on a busy machine. It also makes it hard to pin down exactly when a file gets written, both after the quiet delay and under the longest-wait cap. I want the writer's sense of time to be injectable, so tests can step time by hand and know the background thread has acted. Production code should keep using the real steady clock by default.

Today SettingsWriteBehind uses a private alias Clock = steady_clock. Write stamps lastChange_ and, on the first change, firstChange_ with Clock::now(). Run waits on wake_ with no timeout while there is no change. Otherwise it computes due as the earlier of lastChange_ + delay_ and firstChange_ + delay_ * kLongestWaitInDelays. If Clock::now() is still before due, it calls wake_.wait_until(lock, due). Both reading and waiting hit the real clock, so the tests can only sleep and poll with an Eventually helper. That is the source of slowness and flakiness.

I'll add an abstract clock interface with two operations. Now() returns a time point. WaitUntil takes the writer's condition variable, its held unique_lock and a due time, and it may return early. The maximum time point means "wait for a notification only". Passing the condition variable and lock in, rather than just a duration, lets a test clock hook into the writer's own wake-up. A test clock can then record what the writer is waiting for and signal that the writer has settled. A default steady implementation, reached through a function-local static, keeps existing callers unchanged. It uses a plain wait for the max sentinel and wait_until otherwise. The constructor takes the clock by reference as a defaulted last argument, and the class stores it. I'll document that the clock must outlive the object. The member time points switch to the interface's TimePoint.

In the tests, a manual clock returns immediately when due is already at or before its now. Otherwise it records the wait and blocks on the writer's condvar. Advance bumps now and notifies under the writer's mutex so no wake-up is lost. It then waits, with a bound, until the writer waits again for a time still ahead. The recording writer swaps its sleep for a held/Release gate, so a test can catch a write in progress deterministically. Tests should pin down the delay after the last change, the cap measured from the first change, and coalescing of repeated changes.